The date field is hard to type into. It uses Qt's section-based date editor, so users cannot simply type a date such as 29.02.2008 over what is shown. Each keystroke can report a half-finished date to listeners, and an impossible date such as 31.02. is silently ignored or clamped. In no-date mode a digit does nothing. I want the date typed freely in the user date format and reported once, when it is whole. A date that cannot exist should be refused with a clear message naming the expected format. The calendar pop-up, the date limits and stepping a day with the arrow keys must keep working.

Today the field wraps a QDateEdit with a calendar pop-up. Its display format comes from the user setting, its minimum is 1 January 1950, and its maximum is today when upperLimit is 1. Its dateChanged signal goes to modOnDate, which emits the day string. Because of this, every section the user touches emits textChanged. When dd.MM.yyyy is typed over, listeners see a string of in-between dates before the real one. setDateText relies on the editor to ignore an invalid date and clamp to its range, so nothing ever tells the user that "31.02.2026" is wrong. dateText() can only ever return a valid date, so a caller's own date check has nothing to refuse.

I don't think QDateEdit can be tuned into what I need. It always holds a valid date, so it cannot carry the wrong text through to the caller. An input mask on a plain line edit would fix the separators in place and fight the idea that an empty field means no date. So I'm switching the editor to a QLineEdit. Its validator allows only digits and the non-letter characters of the user format, up to the format's length. Reading and writing go through the date helpers, typedUserDate and userDateText. The field keeps m_date, m_minimum and m_maximum itself, and bounded() does the clamping the editor used to do.

Reporting must happen once. The typed() slot emits only when the text forms a whole valid date that differs from m_date and lies inside the range. showDate() sets the text and emits only on a real change. For a text that is no date, dateText() hands back the text as typed, so the caller's check refuses it. acceptTyped() does the refusing itself. If the text is empty, it restores the last date when a date is required and otherwise enters no-date mode. If the text is no date, it shows the warning with the expected format, puts back m_date, and returns focus with the text selected.

Focus handling needs care. The warning box takes focus, so an m_refusing flag stops the check from running again while it is open. Leaving the field triggers the check through a zero-delay timer, so the focus change finishes first. The check is skipped when focus moves to the pop-up or to another window. Return and Enter are swallowed when the check fails, so the dialog's default button does not accept a bad date.

For keys, Up and Down step one day from the typed date, or from m_date if the text is no date. Alt+Down and F4 open the pop-up. The pop-up is a QCalendarWidget with the Qt::Popup flag, created on first use with the same limits, and a click on it calls setDate. A digit typed in the placeholder enters date mode and starts the text with that digit. enterDateMode now writes m_date into the editor before showing it. I'm giving the two line edits object names so tests can tell them apart. The header needs the new members, and callers that save a date should probably call acceptTyped before they trust dateText(); that still needs a look. The appointment dialog's QTimeEdit has the same typing problem and gets a validated line edit too.

Tests should pin down several things. Typing 29.02.2008 over the field reports exactly one string. A digit in the placeholder starts a date, and a letter does not. "31.02.2026", "3.2.2026", "14.0" and "14.03.08" each bring up a message box, while "28.02.2026" is accepted silently.